A CT-e sender can reference an NF-e issued by a rural producer. The issuer part of that NF-e's access key holds the producer's CPF, zero-filled, where a CNPJ normally sits. Such a key is valid, but the sender check reports it as invalid content (alert #159). It should be accepted, while keys carrying a wrong CPF are still rejected.

Key validation today treats the 14 issuer digits as a CNPJ only, and an existing access-key test expects a CPF-issued key to fail. So WriteRem's check of each referenced infNFe chave flags a producer's NF-e as invalid. The fix belongs in the shared key validator, so that WriteRem and every other caller get it. It should not be a special case in the sender writer. The validator should accept the 14 digits if they are a valid CNPJ. It should also accept them if they are zeros in front of an 11-digit CPF (the national form) or a CPF followed by zeros (the way our builder writes it), provided the CPF check digits hold. Anything else fails, including a padded CPF with a wrong check digit and digits that are neither.

In the access-key tests, the old "issued for a CPF" expectation flips to valid. New rows cover zeros in front, zeros behind, a CT-e key, a CPF with a bad digit, and a mix that is neither form. For the sender writer, I add a table test. A key with a correct padded CPF yields no alerts. The same key with a wrong CPF digit yields exactly the <rem><infNFe> "#159" chave alert, "Conteúdo inválido".